When the index is committed, rolled back, recovered or opened for reading, many file operations can fail without leaving any trace. These include removing stray or uncommitted shards, listing the data folder, taking the data locks, finishing an interrupted commit and cleaning up settings leftovers. When a user reports a stale or odd index, nothing records what went wrong. Real failures should be written to the event log, while a file that is simply already gone should not be.

Separately, anyone reading the index should be able to tell whether an index has ever been built, as opposed to one that is merely empty.

Today this file discards many error codes on purpose with `static_cast<void>`. It does this in `RemoveNewShards`, when removing shards beyond the new count in `FinishCommit`, and for both the listing and the removals in `RemoveIndexLeftovers`. It does the same with `TryRemoveWriteLeftovers`, with `FinishLeftCommit` and with the re-lock in `IndexReadLock`. `RollBack` and `RecoverIndex` check their errors but return without a word. Each choice is defensible on its own, because a leftover shard is never read and the next refresh or recovery removes it. The result, though, is that a folder with a permission problem, or a lock file turned into a link, fails quietly forever.

I don't want to change any of these control flows, only make them visible. The project's event log is the place for that, so this file pulls in `core/event_log.h` and reports through `core::LogFailure` with a message naming the step and the path. For the many "remove a file nobody reads" calls, I'll add a small `RemoveOrLog` helper. It skips `IsNotFound`, because a shard that doesn't exist is the normal case: the loop in `FinishCommit` runs up to `max(oldShardCount, MaxThreadCount)` and mostly hits absent files. Logging those would bury the real failures. `ShardWriter::Discard` gets the same treatment in its own file, checking `no_such_file_or_directory` directly. `RollBack` keeps its early returns and their reasons (the record stays and is rolled forward, or the record might come back after an unsynced removal), but now logs both.

`RecoverIndex` needs more care. A missing data folder, or one this user may not write, is expected, for example on a fresh install or a read-only share. So a failed cleanup lock is logged only if the error is not not-found, `permission_denied` or `read_only_file_system`. In `IndexReadLock`, each `ShardFailure` from `FinishLeftCommit` is logged with its path. This is not fatal, because `Describe` still reads the new index through the record when one parses. A failure to retake the shared index lock is logged too.

The second need is telling "never built" apart from "empty". `Describe` knows this. When a parsed record exists, a commit was under way, so the index counts as built. Otherwise it reads shard counts from settings, and `settings.HoldsShardCounts()` says whether any were ever written. I'll pass the answer out through a `bool&` rather than change the return type, since callers already take the vector. `IndexReadLock` keeps it in `m_built`. The header probably needs that member and an accessor declared, and callers that want to say "no index yet" still need a look.

Edge cases: `Describe` sets `built = true` up front and overwrites it only on the non-record path, so every return leaves it set. An unreadable data folder in `RemoveIndexLeftovers` leaves the listing empty and removes nothing, as before, but now says so.

Tests should pin down the flag. A data folder with no settings should report not built. After a commit it should report built, and with a commit record left behind it should also report built. For logging, a removal that fails for a reason other than absence should produce a line, while the ordinary absent-shard loops should produce none. Some search tests now hold the index lock exclusively to stall a search before it opens a shard. That relies on the reader's shared lock wait in `IndexReadLock`, which stays as it is.